The About dialog's constructor (and, likewise, the configuration dialog's) has grown into one long block that names widgets, builds the contact and disclaimer area, styles text, positions everything in twips and wires up buttons, all mixed together. It is hard to read and risky to touch: changing the layout means scrolling past unrelated setup, and the contact-frame widgets exist only as locals. I want each constructor to read as a short sequence of clear setup stages, with no change at all to what the user sees or how the dialogs behave.

Right now the FrmAbout constructor does everything in one pass. It sets object names such as "frm_About", "lblTitle", "Command1", "cmdOK" and "cmdSysInfo". It creates the contact frame, the preview picture, the contact text, the grey and white divider lines and the disclaimer label as local variables. It styles the title and version labels and sets the website button's tooltip. Then it computes the twips scale from the environment, sets the client size to 6390 by 4740, places every control, sets the tab order and the default button, connects the three buttons, calls Form_Load and puts focus on the website button. None of this is wrong. It is just dense, and the steps are separated only by blank lines.

I'll split the constructor into private member functions, one per stage: naming, making the contact and disclaimer widgets, styling, laying out and connecting. The constructor then calls them in the same order the code runs today, and ends with Form_Load and the focus call. Keeping that order matters. Layout has to come after the contact widgets exist. Form_Load runs after every setup stage, as it does now, so anything it adjusts sees fully built and connected controls. Focus goes to website_button_ only after Form_Load.

The awkward part is that the contact frame, picture, contact label, lines and disclaimer are locals, but layout needs them. I could have the creation step return a small struct, or pass six pointers into the layout function. Promoting them to members is simpler and matches how the other controls are already held. Each becomes a nullptr-initialised member: contact_frame_, preview_picture_, contact_label_, grey_line_, white_line_ and disclaimer_label_. The header needs a forward declaration of QFrame next to the existing QLabel one. The two lines are stored as QFrame pointers, so I need to confirm that the line helper returns something that converts to QFrame*. Ownership does not change. Every widget still gets this or contact_frame_ as its Qt parent, so the members are non-owning and nothing extra needs deleting.

I'll pass the scale into lay_out_controls as a parameter and compute it in the constructor. There, the environment argument is directly at hand, and I would rather not add a stored copy just for layout. I'll leave pixel_y and the twips rectangles exactly as they are, including the 3420 + 15 offset for the white line.

FrmConfiguration gets the same treatment for consistency: name, lay out, style, connect, then Form_Load. It already keeps environment_, so its layout step can compute the scale itself. Its original order differs from FrmAbout's, with styling after layout, and I'll keep that. The title picture is lowered beneath the buttons and the background palette is set there, so reordering could change the stacking. A short comment on its style step will say that the picture fills the window under the buttons on black.

A test should pin down that nothing observable moves. It should check the object names, the geometry of each control at a known scale, the tab order, which button is the default, initial focus on the website button, and that clicking OK accepts while clicking the website and system-info buttons reaches their handlers. For the configuration dialog, it should check that the title picture sits below the buttons and the background stays black.